The forEachWatcher helpers must visit every watcher that is attached while a notification is running, including one attached past the end the loop started with. They must also behave correctly when the top slot is freed and then reused, when holes sit below the top, and when the list is emptied. The forward and reverse forms, over any argument count, need to agree on which slots are live. Otherwise a watcher can silently miss events, or a freed slot can be visited.

The list hands out slots. A removal leaves a hole, and a later addWatcher fills the lowest hole first. The existing test already pins that a change made during a notification follows the slot being visited. What no test fixes is the bound of the loop. If the helpers take the highest slot in use once, at the start, then a watcher added from inside the only observer's callback lands past that bound and is never called. If they take it from the raw slot count, a freed top slot might still be walked. I still need to check how forEachWatcher0, forEachWatcher1 and forEachWatcherReverse2 get their bound. Probably each one needs to re-read the current highest slot in use as it advances, and the reverse form should start from it.

The test should pin several cases, using the make index that each Watcher records in order. First, a adds b during onEvent, and both are called in that same pass. Next, c is added and then removed from the top, and a is removed from slot 0. Both forms then reach only b, which shows that the hole below the top is kept and that the freed top is not visited. Refilling then puts c into slot 0 and a into slot 2, which I assert with at(). The forward pass is 2,1,0 and the reverse pass is 0,1,2. Last, after every watcher is removed, neither form calls anything, so an empty list must not underflow in the reverse loop.

I am adding this as a new test rather than extending the existing one, so that each failure points at one behaviour.